When the SIP agent waits for the answer to its BYE or un-REGISTER, the wait either lets the codec's own messages run, so the wait can be re-entered, or it sleeps and freezes the window. We want a wait of fixed length that dispatches none of the program's messages and takes no user input, while the window stays painted.

Today the message loop offers RunFor, which dispatches everything for the given milliseconds. Through the driver, the other loop's Wait also delivers this loop's work via PollFd. That is wrong for the agent's BYE and un-REGISTER waits, because a message or a click could re-enter them. A plain sleep avoids re-entry, but the window then stops painting. So I am adding a loop-thread-only Pause(ms) to MessageLoop. It computes a deadline and, when there is a driver and ms is above zero, hands the time to a new virtual LoopDriver::Draw. Whatever time is left, it sleeps, so the wait keeps its full length. Draw's default does nothing, which makes early return the normal contract.

The Qt driver implements Draw by processing events with user input and socket notifiers excluded, and it blocks the fallback timer's signals. The SIP hooks get a Pause that defaults to a sleep; SipControl routes it to the loop, and the controller hands it to the agent. The ms value is clamped to INT_MAX before it reaches Draw. A test should check that Pause lasts at least ms even when Draw returns at once, and that no posted message is dispatched during it.